Two serial test fixtures repeat the same setup and cleanup, line for line. One drives the COM thread process and the other drives direct port use. Each builds a temporary device root, opens a raw pseudo-terminal, links it in as ttyUSB2, sets the clock speed, captures message-box captions, and undoes all of it afterwards. The two copies have already drifted: one guards against closing a descriptor that was already closed and the other does not. I want one shared fixture for a simulated serial module, so that new device tests get the same behaviour without copying it. The existing tests must keep their meaning.

Today the SerialLink fixture does all of this itself in SetUp. It creates a temp dir, points QUENMARK_DEVICE_ROOT at it, and opens a raw pty with openpty. It symlinks the slave's ttyname to dev/ttyUSB2, sets the clock to SILENT_CLOCK_SPEED, and installs a message box handler that pushes captions and returns IDOK. TearDown closes master and slave, clears the handler, resets the clock to 0, unsets the env var and removes the root. The DirectUse fixture does the same, except that its clock speed is 100 and it closes master only when master >= 0. SerialLink's device-gone test closes master and sets it to -1, so its TearDown then calls close(-1). That is harmless but sloppy, and it shows how the copies drift apart.

I'll move this into a base class, qmtest::PtyModuleTest, in tests/support. Its constructor takes the temp-dir prefix and the clock speed, since those are the only real differences between the two fixtures. Its SetUp and TearDown hold the shared lifecycle, and its TearDown uses the guarded close for master. The base keeps root, master, slave and captions as protected members, because tests assert on captions directly. A small ModuleVanishes helper replaces the pattern of closing master and setting it to -1 in each test. That keeps "the module drops off the bus" in one place, so TearDown cannot close the descriptor a second time.

SerialLink then needs no SetUp of its own. Its TearDown keeps the fixture-specific work in the same order: stop the module thread, close the port, and drain pending comm messages through FreeCommMessage. Only after that does it call PtyModuleTest::TearDown, so the pty and the device root outlive the port. DirectUse still has its own SetUp, because it opens the port after the base setup. It must call the base SetUp first and return if HasFatalFailure, since the openpty assertion in the base returns only from the base function. The includes for pty.h, termios.h, cstdlib, Dialogs.h and TempDir.h become the base's concern and can leave both test files.

No new test is needed, because the existing ones pin the behaviour. The device-gone tests still have to end a direct command promptly and read -1 after ModuleVanishes. The DirectUse read-error test must still see exactly one "COM ReadFile Error" caption, which shows that the handler is wired up through the base. Any failure to clean up would probably surface as a leftover symlink or a collision in the next test's device root.